The command-line tool speaks whatever language the GUI last stored. By default that is Chinese, even when the terminal's locale is English. Its failure messages should follow the terminal's locale instead, with a user-facing `--language zh|en` override. Running the tool must not read or change the language the window remembers, because the CLI's language belongs to that one run only.

Today LocalizationManager always holds a KeyValueStore reference. Its constructor reads "selectedLanguage" from the store and falls back to Chinese, and setCurrentLanguage writes the choice back. The CLI probably gets its language through LocalizationManager::shared(), so it inherits the window's stored choice. That choice is Chinese when nothing is stored, which is wrong for a terminal running under en_US or C.

I'll add a second constructor that takes a Language directly and installs its table without touching any store. To allow that, m_store becomes a nullable pointer, and setCurrentLanguage skips the write when m_store is null. I'm not adding a "don't persist" flag to the store-based constructor, because keeping the reference would still force a store to exist. A null pointer states "nothing is remembered" plainly.

Alongside this I'll add a free function, localeLanguage(). It checks LC_ALL, then LC_MESSAGES, then LANG, in POSIX order, and the first non-empty one decides. Any value starting with "zh" gives Chinese; everything else, including C, POSIX or no locale at all, gives English. An empty LC_ALL must fall through to the next variable rather than decide on its own. The CLI's parse step then uses localeLanguage() as the default and maps `--language zh|en` onto it. Any other value is a usage error.

Tests should pin down several cases: LC_ALL=C beating LANG=zh_CN, an empty LC_ALL falling through to LC_MESSAGES=zh_TW, `--language zh` overriding LANG=en_US, and the rejection of "fr". The application test's initTestCase, which calls LocalizationManager::shared(), probably has to go.